Tests have no way to control what the copy job believes about the source and destination volumes. Behaviour that depends on volume properties, such as case sensitivity or other filesystem traits, can only be exercised on whatever disks the test machine has. Tests need to supply these traits themselves, so that such paths run on any host.

The test accessor class already reaches into CUtil for its trees, kind mismatches and copied files. It has no hook into the volume traits that the job records for the "what" and "where" roots. Those are probably filled in when CUtil opens its roots, so setting them before that point would be overwritten. That is why I have the helper call openRoots first and then assign m_whatTraits and m_whereTraits. I am choosing this over adding a constructor parameter or an override flag in CUtil, because it keeps production code untouched apart from whatever friendship or member layout the accessor already relies on. I still need to check that openRoots can run twice, or that the job skips reopening once the roots are open. Otherwise the injected traits could be lost when the job runs.

I am also adding read accessors for both trait sets. That lets tests first assert that the injection took effect, then assert that behaviour follows it. A test should fake, for example, a case-insensitive destination under a case-sensitive source. It should then check that the job's decisions, such as kind mismatches or copied files, match those faked traits and not the real host volume.